Saving a register hashes every byte it writes on the same thread that writes the file, so on large registers the save's fingerprint work holds up the writing while the threads that make the lines sit partly idle. Saves of big files should get faster by spreading the hashing across the threads already busy during a save. The file's fingerprint must stay exactly what it is today, whether the save runs on several threads or on one, and however the written bytes happen to be split into pieces.

Today the writer gives each step's lines to writeWhole, which writes them and then, when a ContentHash is passed, calls hash->add on the same bytes. That puts the whole hashing load on the writing thread, in order, after each write. Meanwhile the lambda that makes the next step runs its two runs through Parallel::run and then waits. The hash itself is block-based: add keeps a partial block and ofBlock hashes each full block together with its block index. Because of that index, a block's hash does not depend on anything before it, so whole blocks can be hashed anywhere, at any time, as long as their place in the file is known.

My plan is to let the two line-making threads also hash the step currently being written, one run each. The writing thread then only writes, and the hashes are taken in order once the step is done. A piece rarely starts or ends on a block boundary, so I hash only the blocks that start and end inside the piece, together with the offset and size they were made for. The ordered hash then adds the head bytes that finish the block already begun, appends the precomputed block hashes, and adds the tail. If the offset or size doesn't match where the hash currently stands, or if there are no whole blocks at all, it simply hashes the bytes itself. That way a mismatch costs time but never yields a wrong fingerprint. I prefer this to a third hashing thread working on whole steps, which would still serialise the hashing, and to hashing inside writeWhole, which is what holds things up now. writeWhole loses its hash parameter.

The edge cases come from the boundaries. A piece of exactly whole blocks has no head and no tail. A piece that ends inside a block leaves a tail that has to carry over. A piece shorter than a block has no whole blocks. Block hashes made for the wrong offset have to be refused. On small registers Parallel runs everything on one thread, and that path has to give the same result too.

For the hash tests I add rows with pieces that are exact multiples of a block and rows with pieces of several blocks that end mid-block. I hash the pieces in reverse order, as the other threads might, then feed them in order and compare against ContentHash::of. I also check that block hashes made for offset 0 but offered at offset 1 are turned down and the result is still right. That check only applies when there is more than one piece and the first piece has whole blocks.

For saving, the fingerprint test gets a threads column and a row large enough to span several steps, run once with threads and once without. Parallel::setNoThreads has to be reset by a scope guard, so that a failed comparison doesn't leave later tests running on a single thread.